Error and information dialogs that put a directory path, port name, file name or system reason into their message can have that text taken as rich text, which mangles or hides parts of it. These messages should always show the text exactly as given, so users can read the real path or reason.

When the language setting cannot be saved, `chooseLanguage` calls `QMessageBox::critical` with a translated message that has the native form of `QDir::currentPath()` filled in. That static call leaves the box on its default text format, which guesses whether the string is rich text. A directory name with something that looks like markup could probably be read as HTML and shown wrongly. The same pattern appears wherever outside text goes into a box: capture failures, CSV export and import, group address reports, row faults, remembering a network port, refusing a raw TCP port's line settings, and port open or loss failures. Some of those build a `QMessageBox` by hand and put the detail in the informative text.

I plan to use one shared helper that shows a box with a chosen icon, title, text and optional detail in plain-text format, and call it everywhere. Setting the format at each site is not possible with the static calls, and copying the build-a-box code would repeat itself. The translated source strings stay the same so existing translations still match. A test should check that a path containing angle brackets or an ampersand appears in the message exactly as written.